On the rule order screen, when a Diachronic rule is misplaced I have to move it by trial and error and rerun the batch each time to see what improves. I want to pick an entry and see how many more items would come out Good at each place in the order, then put it at the best place directly, as one undoable edit.

Today the order screen header declares only the Up, Down and Delete-from-Order actions plus the list release handlers. Nothing reports what a different place would do for a rule. The session side is meant to supply the counts: placeGains for a row, and moveToPlace to apply a choice. So the screen needs a "Where could it go?" button, a btnWhere_Click slot, and a handle on the chart it opens. I am holding that chart in a QPointer<PlaceChart> rather than a raw pointer. The chart is deleted on close, so the pointer must go null by itself when the user shuts it. That lets a second click close the old chart safely before making a new one. A public placeChart() accessor gives the test that handle.

There are edge cases. If nothing is highlighted, or an order list other than the Diachronic is shown, the click should only ask the user to pick a Diachronic rule first. Masked entries carry a leading '-', and I strip it for the bar names. The test uses a two-rule model where FrontA belongs after Voicing. It should check that the best-place label reads "Best: Place 2, after Voicing: +1". Then a double click on that bar should reorder the list and leave the undo caption "Undo Move FrontA to Place 2".